When the DJI or NASDAQ index has too little history, the select stage always says "Connect to Internet to Get Data.", even when the user is online. The message should fit the situation: offline, ask to connect; online without updating data, say to tick the update option; online with updating, say what the download found, or nothing extra when the download report already names the index. Separately, each symbol's winners should still reach the simulation table when a run completes, stops, pauses or ends in an error. A failure to store them should end the run visibly.

Today RunSelectStage loads the markets and indices and then runs the symbol loop itself. Each symbol's winners go straight into the simulation table inside a db::WriteGroup that is committed after every ScanSymbol. When an rt::Error escapes, ReportSelectError shows it. For kErrNoIndexHistory it joins the shortage text, a fixed "Connect to Internet to Get Data." and the download report. That advice is wrong whenever Parms().blnUseInternet is set. An online user who did not tick "Update Data" is told to connect. A user whose download ran, but found the history too short or failed, gets no useful hint.

I'll replace the fixed line with advice built from the run's state. Offline keeps the old sentence. Online without blnUpdateData tells the user to tick the option. Online with updating gives an empty string when downloadFailures_ is non-empty, since the report already names the index. Otherwise it says either that the history is too short for the period or that none could be had, quoting strDownloadFailure_. The advice has to name the index, and the error only carries its shortage description. So I'll move the index table out of LoadMarketIndices to namespace scope and look the symbol up by matching that description. This keeps one table for both loading and messages, instead of a second list of names that could drift. An empty advice must leave out the line break as well, not only the text.

For the winners, I'll take the loop out into ScanSymbols so it can own a simulation::WinnerStaging built on the shared connection and the sim table name. LogWinner then sends a winner to the staging insert whenever the staging accepts the statement. Probably this is to keep each per-symbol commit cheap while the rows are moved into the keyed table in batches. The staging is reached through winnerStaging_. An RAII guard clears that pointer on every way out, so LogWinner never sees a destroyed object. If the staging cannot be built, the run ends through EndRunOnWriteFailure with the shared kUnableToStoreWinners text and returns "stop". The ended lambda then turns that into "error" because a write failure is recorded. The lambda now takes a std::string, since ScanSymbols returns one.

Moves happen when the staging says one is due after a commit, and once at the end. The early returns on Stop and Pause become breaks, so that final move always runs. On an exception I move the rows of the symbols scanned whole, then rethrow so RunSelectStage still reports the error. The current symbol's uncommitted group is undone, as the updated comment says. MoveStagedWinners does nothing once writes have ended. Rows the table refuses go to ShowRowFailure, and a thrown failure ends the run.

Beyond this file, the header needs the new members and forward declarations. The simulation table's column list should be shared so the staging matches it. LogWinner must choose between the staging insert and the direct write, and should use the shared message constant.

Tests should pin down each advice branch: offline, online without updating, online with a noted download failure (no advice line), and online with an empty or non-empty strDownloadFailure_, checking the index symbol in the text. For staging, they should check that the winners land in the simulation table after complete, Stop, Pause and an error mid-symbol, without the failing symbol's rows. They should also cover a mid-run move when one is due, refused rows being reported, and a staging that cannot be created ending the run in "error".